When the weather archive cannot be written, the only trace is the user-facing report, which comes once per failing streak. I want an opt-in debug trace of each archive write failure under its own logging category, like the other subsystems, so problems can be diagnosed without changing the normal output.

Today Archive::fail returns early while m_failing is set. On the first failure it sets the flag and passes a friendly sentence to m_report, if there is one. That sentence says what failed and why, but it is user-facing prose. If no report callback is wired, nothing is emitted at all. Other subsystems (web, notify, upload, alpaca, mqtt) are getting their own Qt logging categories under a "tarnwick." prefix. The archive should match, with "tarnwick.archive" defined here and declared in a small archive logging header.

I set the threshold to QtInfoMsg, so the debug line is silent unless someone enables the category through QT_LOGGING_RULES. I put the qCDebug after the m_failing guard, so it fires once per failing streak, like the report, and carries the raw what and why. The declaring header still needs a look to confirm it uses Q_DECLARE_LOGGING_CATEGORY(lcArchive). A test could check that the category exists and that a repeated failure produces no second message.